The device context has no way to take part in wake from a sleep state. It registers only PnP and power event callbacks, so the framework's arm-wake, disarm-wake and wake-triggered notifications never reach the product code. Nothing in the context carries a wake-on-LAN event logger either. The product (ProductVask) is now adding wake-on-LAN patterns and power features, and it needs the device to arm and disarm wake and to learn when a wake from Sx happened. It also needs the context to offer a wake-pattern event viewer logger next to the existing ones.

Today the context's CreateDeviceObject sets up PnP/power callbacks such as D0 entry/exit, self-managed I/O cleanup and surprise removal. It registers nothing for power policy. Its members run from OS resources through the link event viewer logger, ten in all, and each is filled by CreateComponents. The product assembly hooks in as a power handler of both D0 flows. It has no equivalent path for wake. So when the framework asks to arm the device for wake from Sx, nobody in the driver answers.

I'll add three static callbacks: EvtDeviceArmWakeFromSx, EvtDeviceDisarmWakeFromSx and EvtDeviceWakeFromSxTriggered. They are registered through WDF_POWER_POLICY_EVENT_CALLBACKS in CreateDeviceObject and forward to a wake handler the context holds. I'm keeping the wake logic out of the framework layer on purpose. The context doesn't know the product's hardware. The D0 flows already show the pattern of the context owning a framework-level interface that the assembly implements. Unlike the D0 flows, there is one wake handler, not a list, so a simple setter that takes a SharedPointer by rvalue is enough. The assembly calls it in AssembleDevice, and the context then keeps it until it goes away.

Edge cases: the arm callback can arrive before any assembly has set a handler, for example after a device add that failed partway. In that case arming returns STATUS_INVALID_DEVICE_STATE, which matches what the D0 callbacks return for a missing flow object. Disarm and wake-triggered return void, so with no handler they do nothing. I'll also have CreateComponents make a WolPatternsEventViewerLogger. Like the link logger, it is initialized from the general event viewer logger, and a getter exposes it.

Destruction order matters. The context's destructor should reset the wake handler and the wake-pattern logger first, ahead of the link logger and everything older. That way nothing still in use outlives what it depends on. The assembly is held both by the D0 flows and now by the context, and that shared ownership is fine. The header comment listing the members gains entries 11 and 12. Tests should pin down three things. First, arm without a handler returns STATUS_INVALID_DEVICE_STATE. Second, disarm and triggered with no handler are no-ops. Third, with a handler set, each callback reaches the matching handler method with the same WDFDEVICE. A failure in the new logger's Initialize should also stop CreateComponents.